Joining path segments onto a base URL does more work than it needs to. Building a request URL for each call copies every segment at least once, grows the new path a byte at a time, and then rebuilds the whole URL text from its parts just to change the path. This joiner runs for every request the client prepares, so the cost adds up. I want it to do less copying and allocating while giving exactly the same results: the same percent-encoding, the same handling of tabs and newlines, the same errors in the same order, and the same query and fragment.

Today `join_url_path_segments` makes a `std::vector<std::string>` holding a filtered copy of every segment, with tab, line feed and carriage return stripped out. It checks each copy for being empty or `.`/`..`, then checks `cannot_be_a_base`. After that it copies the base path into a string, trims a lone or trailing slash, and appends each segment one byte at a time. For every byte it decides through a switch whether to percent-encode it, and a backslash is encoded only for the special schemes. Finally `UrlAccess::set_path` stores the path and calls `reserialise()`, which rebuilds the URL text from scratch. That means one allocation per segment, repeated growth of the path string, and a full rebuild of the text.

The segment check does not need a copy. An empty segment or a dot segment can be told apart by looking at the first two bytes that survive dropping tabs and newlines. So I walk the original view, skip the dropped bytes, keep at most two, and stop as soon as a third byte survives, because such a segment is never refused. This has to reproduce the old rules exactly. A segment with no surviving bytes is `EmptySegment`. If exactly one byte survives and it is a dot, or two survive and both are dots, the result is `DotSegment`. Something like ".\t." must still be refused as a dot segment. I keep the refusal checks ahead of the `cannot_be_a_base` check and in segment order, so the error precedence stays the same.

For encoding I use two 256-entry lookup tables built at compile time, one that encodes the backslash and one that does not, in place of the switch. Tab, line feed and carriage return are all at or below 0x20, so they are already in the encode set. The append loop can therefore treat them as bytes to leave out and write no escape for them. That handles the stripping that the copies used to do. Bytes that need no encoding are written in runs with a single append each, rather than one push per byte. Before the loop I reserve a worst case of the base path plus one slash and three bytes per input byte for each segment, so the path string grows at most once.

The base path is trimmed through a `string_view` instead of being copied and then popped. The empty span still returns the base unchanged.

In `set_path`, the path sits in the text just before the optional `?query` and `#fragment`, so I can splice the new path in place rather than reserialise. The length of that tail is, for each present part, one plus that part's size. This depends on `text_` ending in exactly path, then query, then fragment, with the stored query and fragment not including their `?` and `#`. I still need to check this against `reserialise()`, and also check that nothing else reserialisation maintains, such as cached offsets, would go stale.

Tests should compare results with the current behaviour. They should cover segments containing tabs and newlines, including cases that only become empty or dot segments after stripping, ".\t." among them. They should cover non-ASCII bytes, the reserved characters, and backslash under http and under a non-special scheme. They should cover a base path of "/", a base path with a trailing slash, and a base that carries both a query and a fragment, checking that `str()` keeps them intact after the join. Finally they should check that an empty segment before a cannot-be-a-base failure still reports the segment error.